The player and the embedded control draw every frame through the QPainter backend alone. A second drawing backend (raster) exists, and the player should be able to draw through either one, picked in one place. That way both can be compared and the default can change without touching the player.

Right now RenderJob::execute takes a render::QPainterBackend by reference. Player::render creates a QPainterBackend with std::make_unique the first time it needs one, and the control's RenderTarget holds a QPainterBackend by value. So the concrete class is wired into the job, the player and the control. A new backend would have to be added to each of those places separately.

I'll make execute take the abstract render::RenderBackend and have Player::render get its backend from render::makeBackend(), so the choice of backend lives in one factory. In player.h, m_backend becomes a unique_ptr to RenderBackend, and the include moves to backend.h. The control's RenderTarget gets a backend from the factory as well, and it hands the backend the global thread pool so that a frame's bands are drawn on the same pool. The benchmark should run every case for both kinds. A test should check that the player renders the same frame through either backend, and that a resized image still gets a full redraw.